Each time the selective-compression area's divisors change, every block of the picture has to be transformed again from its pixels, even though the DCT of a block does not depend on the divisors. Re-quantising under new divisors should skip the transform. The results must stay exactly the same.

TransformBlock takes the eight rows of a block, runs the DCT (AVX2 when the processor has it), and quantises against the file's divisors. With an area, a coefficient survives only if the area's divisors keep it. The DCT output is thrown away afterwards, so any new quantisation repeats the whole transform. I will give TransformBlock an optional dct buffer, defaulting to nullptr so current callers keep working, and fill it with the raw DCT output. It fits in 16 bits. A separate QuantizeStoredBlock then quantises a stored block against the file and area divisors.

I prefer this to caching inside TransformBlock. The caller decides when the DCT is reusable, probably per component array, and that is where the cache should live. What counts is that QuantizeStoredBlock matches TransformBlock exactly, rounding and the area rule included, on both the AVX2 and scalar paths. A test should compare the two bit for bit, with and without an area, on random blocks and on extreme ones such as all 0 and all 255. It should also check that the stored DCT values stay within the int16 range. The callers that re-quantise still need a look.